When a PDF can't be appended to because the folder that should take the new copy can't accept it, the user gets a generic alert. The user should instead be told that the folder is the problem. The header comment should also record these cases.

The comment on the check for whether `pdf` can be appended to says it returns 1 on success. Otherwise it returns 0 after an alert from list 400: 35 when the file is not writable or is refused, 47 when the disk is full, and 33 for anything else. The file is first read in place. One that needs repairing is refused above a bounded size; otherwise only a scratch copy in the temporary folder is tried and then deleted. A quit request stops the reading with 0 and no alert. A folder that cannot take the new copy has no message of its own, so it probably falls through to 33, and the user is not told which location is at fault.

I want entries 68 and 69 in list 400 to name that folder. Adding the two strings to the resource and picking between them in the function still needs a look, since that part is not in this header. The documented contract has to change too, so callers and anyone reading alert codes know about them. Tests should pin down that an unusable destination folder produces 68 or 69 and not 33. They should also confirm that 35, 47 and the quiet return on quit behave as before.